When the language is switched, for example to German, the file dialogs stay partly English. The "CNC Files" and "All Files" filter texts are hard-coded, and Qt's own dialog captions and buttons are never translated. Switching language should give translated filters and Qt/editor texts, and switching back to English should restore English everywhere.

Right now open_dialog_filter and save_dialog_filter build their strings from the literals " Files" and "All Files", so the text table never reaches them. One browse button in the machine settings already uses T_ALL_FILES, so there are two versions of the same filter text. I'll add a table entry with a %1 placeholder for the kind and build both filters from it and T_ALL_FILES. The settings dialog can then call open_dialog_filter with an empty kind. Qt's captions ("File &name:") come from Qt's translations, not our table. So loading a .lang file should also read its Locale key and install the qtbase and qscintilla translators. Switching back to English has to remove them. If a translation is missing, those texts just stay English.

In the language-change test, the German state should pin the exact German filter string for CNC/.nc. It should also check that QCoreApplication::translate("QFileDialog", "File &name:") differs from the English source. After switching back, both the caption and the English filter string have to match exactly again. The German expectation depends on what the test's .lang file says for the new entry; that still needs a check.